Drawing a scene of any real size is slow. Every frame sends each object's triangles to OpenGL one at a time, each wrapped in its own Begin/End, and the frame rate falls as the triangle count grows. I want objects drawn much faster wherever the context supports it. The picture must stay pixel for pixel what it is today in every display mode, including the vertex and line modes, the no-triangles mode and the object box. The current drawing has to stay available, both as the reference for checking the faster drawing and for contexts that cannot use it.

Today `DrawObjects` walks `m_scene.m_objects`. For each object it calls `ApplyMaterial` and then, depending on `m_view.m_nDisplayMode`, sends the triangles between Begin and End. At the end it draws the box when `m_bShowBox` is set. That per-triangle immediate submission is the cost: every frame repeats the same calls for geometry that almost never changes. The remedy is to keep each object's positions, normals and indices in buffer objects and draw an object with one call. The buffer bookkeeping goes into its own `ObjectBuffers` class, so the renderer only has to decide what shape each object is drawn as.

I keep the current loop intact as `DrawObjectsImmediate` rather than rewriting it. It is the plain sequence the buffer drawing is checked against, and it is also what runs when `m_gl.HasBuffers()` is false or the path is set to `DrawPath::Immediate`. `DrawObjects` becomes a dispatcher and still draws the box afterwards in both cases, so that step stays where it was.

The buffer path needs some care. In a mode that is neither vertex, line, flat nor smooth, no triangles are drawn, but every object's material is still applied, because that is what the existing loop does. In vertex and line modes I turn lighting off and set the colour to white once before the loop, then re-enable lighting afterwards, since nothing changes between those triangles. An object is drawn smooth only when the mode is smooth and the object itself is marked smooth; otherwise it is flat.

`ObjectBuffers::Draw` can refuse an object: OpenGL may be out of memory, or the object may have more corners than one call can count. For that case each object needs its own fallback. `DrawTrianglesUnlit` and `DrawTrianglesLit` send that one object's triangles between Begin and End, with lighting and colour already set by the caller. `BeginObjects` and `EndObjects` bracket the loop, so buffers of objects that were deleted get dropped and no array or binding leaks into the box drawing. `ApplyMaterial` stays outside the buffers, so editing a material touches none of them.

Elsewhere, whatever replaces the scene on New, Open or Import has to call `SceneReplaced`, and whatever tears down the context has to call `ForgetContext`. Without those, a new scene can reuse stale buffers and OpenGL gets called on a dead context. Those callers still need a look. Tests, probably against a fake `GlApi`, should cover several things. Both paths give the same picture in every mode. Materials are applied per object even in the no-triangles mode. Lighting is back on after the unlit modes. A refused `Draw` falls back to the Begin/End triangles. A context without buffers takes the immediate path.